The lanes' sine-table lookup computes each lane's table index with a full-precision division of the reduced angle by the table step. Vector division is slow, and it sits on the hot path of every generated kernel evaluation. I want the in-range lanes lookup to avoid that division where it can, while still choosing exactly the same table entry as the scalar lookup, bit for bit. Kernels that already track per-lane exactness for their own divisions should be able to pass that tracking through the lookup. Existing callers that pass only the angle must keep working unchanged.

Today tableSinInRange for packs reduces x by multiples of 2π and then forms n by truncating r / sineTable.step toward zero. A negative r reads entry −n and negates it. The result has to match the scalar lookup exactly, so the truncated correctly rounded quotient has to be reproduced. The division is the expensive part. Multiplying by a precomputed reciprocal is cheap but is not always the correctly rounded quotient.

I plan to use the quotient helper in numerics/quotient.h, which takes the dividend, the divisor and RN(1/divisor), and a lane mask. It gives the quotient from the reciprocal and clears a lane's bit where it cannot show the result equals the true division. That means the table needs a stepReciprocal next to step, and the table builder has to set it to 1.0 / step whenever it sets step. The pack lookup then gains a LaneMask<P>& exact parameter. It writes through to the mask and still gathers for every lane, but a cleared lane's entry must not be used. I am not giving the pack lookup its own division fallback inside, because the generated kernel already threads one exact mask through all its divisions and lookups. The generator emits "tableSinInRange(…, exact)" so that a single check decides the whole evaluation.

Callers that pass only x keep their meaning through a one-argument overload. It starts from everyLane, and if every lane stays exact it returns the fast result. Otherwise it redoes each lane through the scalar tableSinInRange(x[l]), which divides. The generated kernel is a template over T, so it also calls the two-argument form with a double. For that I add a scalar overload that ignores the mask, since the scalar path is always exact.

Tests should pin the equality of the pack lookup and the scalar lookup over many angles in range. That includes negative r, r near zero, and angles whose quotients land near integer boundaries, where the reciprocal route is most likely to be inexact. They should also check that the one-argument form matches in every lane even when exact gets cleared. Finally, stepReciprocal must be refreshed whenever the table is rebuilt with a different count.